The test helper that builds a minimal ELF64 image containing a version block is written out by hand inside this test file, so nothing else in the project can produce the same image without copying about forty lines of header and section-table setup. Other test code, and probably the fuzz targets now being added, need the same bytes. I want one shared place that builds the ELF image from a version block. This test should keep writing exactly the same file it writes today, and its behaviour and results should stay the same.

Today WriteElfWithVersion does two jobs. It assembles a little-endian ELF64 image in memory: a zeroed Elf64_Ehdr, then the block bytes, then a 27-byte name table holding ".quarry_version" and ".shstrtab", padding to an 8-byte boundary, and three Elf64_Shdr entries. The first entry stays empty, the second is a PROGBITS section at the block's offset, and the third is the STRTAB. The header is patched in last with e_shoff, e_shstrndx = 2, and e_shnum set to 3, or 0 when the block is empty. After that the function writes the bytes to the given path and returns the path as a string. Only the first job is something other code needs, and it is the part with all the fiddly offsets.

I'm moving the image construction into a fixture header, fixtures/ElfWithVersion.h, behind a function ElfWithVersion that takes the block and returns a byte vector. The test function is left to call it and stream the result to disk. I'm keeping the file-writing wrapper in the test rather than in the fixture because the fixture should stay pure bytes. A fuzz harness probably wants the image in memory, or wants to write it through its own temporary-file helper, and a path-taking API would force a filesystem round trip on it. The shared version has to keep the empty-block case exactly as it is now, with e_shnum set to 0 so that none of the section headers it still writes are counted, since tests likely rely on that to exercise the "no version section" path.

This file has to include the new fixture header. The ELF and cstring includes it used for the struct setup may no longer be needed here, but I'll check that before dropping any. The existing DebugReport and FileVersionInfo tests act as the regression check: if they pass unchanged, the extracted builder produces the same bytes. It would still be worth one direct test that the fixture's output for a known block has three sections and that the block sits at offset sizeof(Elf64_Ehdr).